The full-screen cue overlay makes the app stutter. Each time a cue is shown, the background gradient is drawn for the whole screen on the GTK main thread, which takes tens of milliseconds. During a fade, every frame redraws the whole overlay only to change its brightness. The same cue drawn again is rendered again from scratch. Showing a cue should not hold up the main loop, and fades should stay smooth. A cue that follows one already on screen should start from the current fade level, not flash back to transparent.

Today `show()` builds the renderer from the scene and the screen size. Judging by the cost, building it means painting the full-screen gradient right there on the main thread. Later, each tick from `onTick` queues a full redraw, and `onDraw` repaints everything at the animated level. So every cue stalls the main loop once when it appears, and every fade frame repaints the whole screen. `show()` also calls `gtk_widget_show` every time. A cue arriving while another is on screen resets `level_` and simply redraws, so nothing lets it carry on from where the previous cue's fade had reached.

I want to split the expensive image from the cheap fade. The image depends only on the scene and the screen size, so I'll get a key from `cue_image_key(scene, width, height)`. That key is optional, because a scene with nothing to draw needs no image. I'll look it up in a cache, `images_`. On a miss, I start a `GTask` that runs `render_cue_image` on a worker thread. In the meantime the renderer is built with a null image, so the layer starts out empty and fills in when the task's callback runs. `drawing_` lists the keys already being drawn, so a cue shown twice quickly starts only one job. I considered keeping the synchronous path and only caching its result, but the first show would still block, and the first show is the one users notice.

Fading is the other half. On X11, the compositing manager can fade a window through its opacity property. There `showLevel()` sets the `GdkWindow` opacity, `onDraw` paints at full level, and a tick costs almost nothing. On other displays I keep the old path of queuing a redraw and painting at the level. I decide which path to use once, in `makeWindow`. The window has to be realized before that, so that a `GdkWindow` exists for the opacity calls. `gdkx.h` must come after the other includes because of the X11 macros.

The async callback has lifetime problems. The surface can be destroyed while a job is still running. The destructor therefore cancels `alive_`, and `onImageDrawn` checks for the error before it touches `self`. A cancelled task reports an error, so that check also covers the teardown case. The image is held in a `unique_ptr`, so it is freed on every path out of the callback. A result can also arrive for a scene that is no longer wanted, so I store it in the cache and only rebuild the renderer when `wanted_` still equals the key and `scene_` is set. `hide()` clears both, so a late image never brings back a hidden cue. If cairo fails to produce an image, I drop the key from `drawing_` and leave the layer empty. For an already-visible window, `show()` skips `showLevel()`, so its opacity stays where the last fade left it. A freshly mapped window starts at zero.

Other parts have to change with this. The header needs `alive_`, probably created as a member initializer because the constructor only sets `clock_`, plus `images_`, `drawing_`, `scene_`, `wanted_` and `fadeByWindow_`. The renderer's constructor changes to take a scene and an image instead of dimensions. `CueImage` needs a falsy state and must be copyable into the cache. `render_cue_image` must be safe to call off the main thread. `std::erase` needs C++20.

Tests should check that the same key is drawn only once and reused from the cache on a later show. They should check that a result arriving after `hide()` or after a different `show()` does not replace the current renderer. Destroying the surface with a job still in flight must not crash. A second `show()` while the window is visible must leave its opacity alone.